The TV summary header publishes small internals (the Roku identifier prefix, Roku detection, the kind label, percent-encoding) beside the summary functions callers actually need. Its public surface should shrink to what other code uses, so these details can change without touching callers.

Today the header declares kRokuPrefix, isRoku, kind and percentEncode next to kUnknownPower, currentPosition, roundedPosition and the Roku icon URL builder. The icon URL comment says the app id is percent-encoded and that a URL comes back only for a Roku TV, so the encoder and Roku detection are probably implementation details of that function. Exposing them invites callers to lean on them. This fits a wider tidy-up that also folds duplicated JSON depth checks into one shared parser and renames the helper and keychain pieces. My plan is to drop these declarations from the header and keep whatever the implementation still needs in an unnamed namespace in its source file.

Before that, I need to search the project for every use of isRoku, kind, kRokuPrefix and percentEncode. Any caller outside this file either needs another route or shows that a declaration has to stay. Tests that call these functions directly should instead exercise the public icon URL function. Those tests should pin down that a Roku identifier with both an address and an app id yields the URL, and that a non-Roku identifier or a missing piece yields nothing. They should also pin down that ASCII letters, digits, '-', '_' and '.' pass through while other bytes, including spaces and non-ASCII, become upper-case %XX.